The worker timing code (low-latency pause, wake-on-request, KIV_Notify, KIV_SetWorkerTiming) is written against the full per-instance stack object, even though it only touches the mutex, the waker, the period and the timing flags. This ties the stack's core machinery to the complete instance and gets in the way of splitting the stack into a small core that the CANopen services plug into through a table. The timing code should depend only on that shared core. Its behaviour, and the KIV_SetWorkerTiming and KIV_Notify exports as hosts call them, must stay the same.

Today every function in the timing file other than the two exports takes a CoStack*. InLowLatencyMode reads periodUs with acquire. LowLatencyPause returns false at once when the period is zero. WakeWorker and WakeOnRequest signal the waker. CloseWorkerTiming releases the waker and sets it to null. KIV_SetWorkerTiming turns the handle straight into a CoStack* and creates the waker under the mutex. KIV_Notify hands the handle directly to WakeWorker. None of this uses anything service-specific, so the timing code belongs with the core.

The rest of the stack is moving toward a StackCore. It holds the mutex, ring, waker, timing atomics, stats and host callbacks. The supervision service reaches its own state by converting back with Instance(core). So I change every timing signature and the header's forward declaration from CoStack to StackCore. The include switches to stack/stack_core.h. In the two exports, KIV_Handle is no longer implicitly the core, so I convert it with CoreOf(handle) instead of assigning it or passing it straight through. I could instead have kept the CoStack* parameters and let callers convert, but then the core's worker loop and the request ring code would have to know the full instance. Depending on StackCore is what lets that code stop including co_stack.h.

The bodies stay unchanged. The existing comment still holds: the waker is created before the first non-zero flags and period are stored with release, and readers use acquire, so a thread that sees either as non-zero may use the waker. CloseWorkerTiming still tolerates a null waker. The null-handle check in both exports still comes before CoreOf is called, which matters if CoreOf dereferences the handle.

Other callers have to follow. The request ring's EnqueueRequest and SubmitRequest calls to WakeOnRequest, the worker loop's calls to LowLatencyPause, and destroy's call to CloseWorkerTiming need a StackCore*; I still need to check each call site. Tests should pin down that KIV_SetWorkerTiming still rejects a null handle, an out-of-range period and unknown flags with KIV_ERR_PARAM. They should also show that KIV_Notify ends a low-latency sleep and has no effect in the default timing.